String width measurement in the font code overflows when glyph advances are large. A font file may give a glyph any width, so a few wide glyphs can push the total past the 32-bit range and wrap around. Widths should stop at the top of the range instead, so that line layout and line counting keep behaving sensibly.

Right now SPW_FontStringWidthN adds each glyph's Advance into an int32_t. Advance comes from the font data, so two glyphs of 1<<30 already overflow. That is undefined behaviour, and in practice the sum wraps to a negative or small width. I'll do the sum in int64_t and clamp after every step with SPW_FontSaturate, then narrow the result back to int32_t. Clamping at each step keeps even a long run of huge advances from leaving the 64-bit range. Once the width has reached the maximum it stays there.

The layout code calls this function and has the same problem. In Measure, line.words * space + line.total + width should be computed in 64-bit, and line.total should accumulate through the same saturation. The gap in DrawLine subtracts line.total from maxWidth, which also wants 64-bit. Tests should check three things. First, "www" and an N-limited string both return INT32_MAX. Second, a wide word breaks the line before it. Third, a line with maxWidth INT32_MAX puts the wide word on a line of its own.